Running "murmeli-cli help nonsense" quietly prints the tool's general help and exits as if everything were fine, so a mistyped command name goes unnoticed. Asking for help on a name that is not a command should instead fail as a usage error and tell the user what went wrong.

Today the help subcommand treats any argument it cannot match to a command the same as no argument at all, and falls back to printing the tool's help on stdout. The CliHelp HelpAndVersion test even pins that down by expecting the output of "help nonsense" to equal the tool's help. That hides typos in scripts and for people. I want "help" with no argument to keep giving the tool's help, but an unknown name should print nothing on stdout, exit with code 2, and write to stderr "murmeli-cli: help: unknown command 'nonsense'" followed by a line "Try 'murmeli-cli --help'.". That probably matches how other usage errors in the tool are reported, which still needs a look.

The help handler's fallback branch has to change to report the error instead. The test should check the exit code, that stdout is empty, and the exact stderr text. The existing check that plain "help" still equals the tool's help stays as it is.